The render and engine tests check every decoded card-job stream the same way: first that the decoder reported no error, then that the stream holds the expected number of cards. This pair of assertions is copied into more than a dozen tests, and the copies have drifted. Some failure messages give the error's byte offset and others leave it out, and a wrong card count reports only the two numbers. I want one shared check, written once, so that every test reports a decode failure or a wrong card count in the same clear form.

Each test that inspects output calls `Decoded()`, or `t65emu::DecodeCardJobStream` directly in the engine test. It then asserts `s.ok()` and streams `s.errors[0].message` as the failure text, and asserts `s.cards.size()` against a literal with `ASSERT_EQ`. `OneSidedCard` and the engine test also stream `s.errors[0].offset`. The others do not, so when a decode fails the message may or may not say where in the stream it went wrong. That depends on which test happened to fail. The card-count check adds no context beyond the two numbers.

The cause is plain copy and paste. The check itself is fine, but it is spelled out inline in each test. The offset appears only in `OneSidedCard` and the engine test, and nowhere else. Every future test will copy whichever version sits nearest.

I will fold the two checks into one free function that returns `::testing::AssertionResult`, called `HasCards(s, cards)`. It is declared next to `FindPanel` in the render fixture header and defined beside `Decoded()`. I prefer an `AssertionResult` to a void helper full of `ASSERT_*`, because gtest's fatal assertions inside a helper only return from the helper, not from the test. With an `AssertionResult`, the caller writes `ASSERT_TRUE(HasCards(s, 1))` and the test stops right there. That matters because the next line indexes `s.cards[0]`. A custom predicate-formatter macro would also work, but it is heavier than this needs. Folding the size check into `Decoded()` would not fit either, because the engine test decodes its own bytes.

In the helper I check `ok()` first and only then touch `s.errors[0]`. The failure text always carries the offset and message, prefixed with "decoder: offset", so it is clear the decoder complained. The count mismatch reads as "N cards, not M". That keeps the current rule that `errors[0]` is read only on failure. It still assumes that a stream which is not `ok()` has at least one error. That is probably how `ok()` is defined, but I should take a look at `DecodedStream` to confirm it. Once `HasCards` passes, the count is known, so indexing `s.cards[0]`, or `s.cards[1]` in the blank-back test, stays within range. The loop in `OrientationAndRotation` behaves as before: a failing `ASSERT_TRUE` ends the whole test, just as the old pair did.

Every call site needs the change. That means the render tests here, the pass-through escape test in another file, and the engine test that decodes captured bytes. The expected counts stay the same: 1 in most tests, 2 for the document with a third page, and 6 for the copies test. The engine test needs the declaration in scope. Whether its file already includes the render fixture header still needs a look, and if it does not, the declaration has to come from somewhere it can reach. `FindPanel` and the rest of each test stay exactly as they are.

No new behaviour is under test, so the helper's real job is to keep every existing test's meaning unchanged. Each converted test should still pass on correct output. It should fail at the same point as before on a bad decode or a wrong card count, and now with the uniform message. A quick sanity check is to make the expected count wrong in one test, then feed a truncated stream in another. Both reports should name the failure clearly, and the offset should appear.